ByteReader can't look at the next byte without consuming it. It also can't take a run of bytes that match a test, or take everything left in one go. Text parsers built on it, for example ones that skip whitespace or read a word up to a delimiter, have to work around that. Add these operations. They must respect the reader's failed state and never read past the end.

ByteReader already has fixed-size reads and until() for separators, plus left(), text_of() and at_end() to work from. What's missing is non-consuming lookahead and predicate-driven runs. rest() can simply wrap text_of(left()), so the failed case and the consume-everything case come from what left() already does. peek() has to return int, not char: -1 signals the end, and a byte like 0xFF must come back as 255, not as a negative char. I'm assuming at_end() covers the failed state too, so a failed reader peeks -1. That needs a look.

take_while hands the predicate each byte as a char, because callers compare against char literals. It stops at the first byte that fails the test and leaves that byte unread. It never sets failed_ on its own. When the reader has already failed, it limits the scan to the current position, returns an empty view, and leaves pos() unchanged. Tests should check the following: an empty run leaves the position alone, peek returns 0xFF for a high byte, a run that goes all the way to the end stays ok, rest() can be called twice, failed and missing buffers return nothing, and the position stays at 0.